Blank cells that carry combining marks are handled inconsistently when the screen is redrawn. The part that decides whether a cell goes out as a single plain byte treats a space with marks as a bare blank. The blank-run scan and the erase path already refuse to treat such a cell as bare. Because the two disagree, the prediction can fail to match what the output steps actually write, and marked spaces may be compared or counted wrongly. All places should share one definition of "bare blank". The repeated pen-switching code should also be tidied so it cannot drift apart.

Several places in this file decide whether a cell is a blank that shows only its background. `blank_in` checks for a space, no marks, no reverse, underline or strike-through, and then compares against the pen. The blank-run scan inside `present` checks the same things against the run's background. `written_as_byte` is supposed to predict what `present` will do, but it uses weaker tests. Its `bare` flag looks only at `visible_on_blank` in the attributes. Its check against the old cell looks only at the old cell's character, attributes and background. Its run-length loop tests space, cluster, attributes and background, but never marks.

That gap is the bug. A space with combining marks counts as bare in `written_as_byte`, but the scan in `present` stops at it and does not erase it. So the predicate can say a cell will be handled as part of a blank run, or is visually unchanged from an old bare blank, when the real steps treat it as a glyph that must be drawn. The same applies when the old cell was a marked space. Because the prediction and the output steps disagree, a marked space can be misjudged. Whatever relies on `written_as_byte` can then pick the wrong path.

I do not want to patch each condition separately. I will pull the cell-level test into one helper, `bare_blank_cell`: a space, no marks, and no attribute that shows on a blank. `blank_in`, the `bare` flag, the old-cell comparison, the run loop and the run scan in `present` all call it. Anything that depends on the pen or on background matching stays at the call site, because those differ from place to place. A `Glyph`-based `bare_blank` already exists, but it works on a different type, so I leave it as it is.

The run loop in `written_as_byte` currently tests `cluster == 0` on each following cell, and the helper does not. I need to check whether a space can have a nonzero cluster without also reporting marks. If it can, dropping that test widens the run, and the cluster check has to stay next to the helper. The first cell of the run is safe either way, because the function returns early for any nonzero cluster. The run limit of 5 and the final `run < 5` stay the same.

The other repetition is the pen update: assign the style, then emit `\033[0m` for the default style or a full SGR otherwise. It appears in both the erase path and the glyph path. I will move it into a small `set_pen` in an anonymous namespace. It returns early when the style already matches the pen, so the separate `default_style` local goes away. In the glyph path this changes nothing. In the erase path the outer condition stays. If it ever fires while the style already equals the pen, the old code re-emitted an SGR and the new code emits nothing, which is harmless because the pen is already right.

Tests should cover a space with combining marks between ordinary blanks of the same background. They should check that `written_as_byte` and the actual output agree: the marked cell is drawn, not erased or skipped. They should also cover a previous frame where a marked space becomes a plain blank with the same background, which must count as a change. A run of bare blanks reaching five should still take the erase path. Finally, output bytes for ordinary pen changes, including back to the default, should be unchanged.